Every time the map is redrawn, each tile bitmap is read from disk and keyed again, even when the same file was used moments ago for another tile or in the previous drawing. On large maps with many identical tiles this repeated decoding is wasted work. A file that has not changed since an earlier drawing should be reused. An edited file must still be picked up, and a missing file must still report "File not found: " with its path.

Right now `TMapPicture::DrawTileBitmap` builds the tile path and checks it with `QFileInfo(path).isFile()`, reporting "File not found: " plus the path if the check fails. Otherwise it calls `ReadBmpFile(path)` and passes the result through `KeyedTile`. That function converts to RGB32, takes the bottom-left pixel as the key, and makes matching pixels transparent and all others opaque. Every call does this full pass, so a map that repeats the same few tiles many times decodes them again and again. I plan to give the picture a `TTileCache Tiles` member that stores keyed images by path and reuses one only when the file is unchanged. `DrawMap` calls `Tiles.StartDrawing()` at the start of each drawing. A null image from `KeyedTileAt` takes the place of the separate existence check. The path is handed over through `QFile::encodeName`. Keying moves out of this header and into the cache's side, so the `KeyedTile` declaration goes away.

The file-change check matters most. If a file is edited between drawings, the cache must not serve the stale image. That is why the header comment promises reuse only for a file "unchanged since an earlier drawing". Tests should pin down three things: an edited tile shows its new content on the next drawing, a file deleted between drawings reports not found, and an unchanged file keeps drawing identically. The tests that change a file's timestamp probably need low-level stat calls. The BMP header tests in this picture test file move elsewhere. Separately, `DrawMap` now sets the picture's dots per metre, and the "Invalid filename" message texts elsewhere become "File not found" along with the errors header. Those tests need updating too.